The replay screen (state 7) does nothing yet: as soon as it is entered it goes straight back, in both modes, and never saves a run. From the title there is no way to choose a replay to watch, and after a run or an ending there is no way to keep it. The screen should list the five replay slots in the replay folder and show each one's date, score, starting stage and sub-weapon. It should let the player pick a slot to watch or save into, or cancel, and report the choice to the game. Damaged or foreign files must never be shown or played.

Right now `CReplaySel` is a shell. `Load` returns 1, `Enter` does nothing, and the result codes run from `RESULT_NONE` to `RESULT_BACK` only. The screen owns no pictures, no cursor and no key state, and its header pulls in the D3D and DirectDraw platform headers only for the device and surface pointer types. Whoever drives state 7 therefore always sees it give up, whichever mode it was entered in.

I want the screen to hold five slots, Replay01.dat to Replay05.dat under `REPLAY_DIR`, with one `SLOT` record per file. `Enter` rereads them and creates the folder when it is missing. I am making `ReadSlot` a static member. It reads nothing but the header, through `CKeyRecorder::ReadReplayHeader`, so a test can point it at a file without building the whole screen. A slot counts as valid only when every field holds a value the game can have written: a format of 0 or more, a sub-weapon from 0 to 3, and each option either 0 or 1. From format 5 on, the month must be 1 to 12, the day 1 to 31, the year 0 to 9999 and the score 0 to 9999999. Formats below 5 carry no date or score, so those fields are not checked for them. A file that fails any of these checks is treated like an empty slot and is never drawn or played.

I considered writing the replay file from inside the screen, but I will leave that to the game. The screen only reports what was chosen, through `GetResult`, `GetCursor` and `GetSlot`, and the game writes the file, which keeps recording and saving in one place. Cancelling gets two new codes, `RESULT_LOAD_CANCEL` and `RESULT_SAVE_CANCEL`, so the caller knows whether to go back to the title or to the end of a run without asking for the mode again. Confirming holds for `CONFIRM_MS` before the result is set. Rows start at `ROW_Y` and are `ROW_STEP` apart.

Cursor movement goes through `NextValid`, which looks in the given direction for at most six steps and returns the current cursor when it finds no valid slot. That bound covers a full wrap around the five slots, so the search cannot spin. In load mode I expect the cursor to skip unusable slots, and with no valid slot at all it stays at -1. How save mode should treat empty slots still needs deciding against the key handling.

The screen now owns its surfaces. That means the background and empty-slot pictures, a pointer plane, the sub-weapon icon strip, and one date plane and one score plane per slot, all held as `CDSurface`. Because it owns them, I am deleting the copy constructor and copy assignment, and I am swapping the platform includes for `engine/DSurface.h` and `scene/MenuEdge.h`, which provides `CKeyEdge`. `Load` fails when Replay.bmp or ReplaySub.bmp is missing. The title load probably includes this screen, so the start-up error for GameData/Title would cover that case, but I still need to check that.

Tests should pin down several things. `ReadSlot` should reject each out-of-range header field and accept an older format that has no date. A missing file should give an invalid slot that still keeps its file name. Cursor steps should pass over invalid slots and stop when none is valid. The two cancel codes should come back in their own modes.